The main window is hard to drive from the keyboard. Space does not tick or untick the selected rows. The context-menu key and Shift+F10 do not open the row menu. F10 and Alt alone do not reach the menu bar on every style. Typing in the filter leaves the user on a tab that shows nothing, even when another tab has matches. Separately, on window managers that draw their own frame, the frame can end up partly off screen, and screenshots taken at start can miss the frame. All of this should behave the way a Windows user expects.

Today the window handles key releases in a list through OnKeyReleased and keeps the keys pressed inside a list in keysPressedInList_. A letter key pressed in a QTableView goes first to the view's own keyboard search, so the selection moves before any handler of mine runs. I need a press-time hook, OnKeyPressed, that returns true when it takes the key, so the view never sees it. Space will run ToggleSelectedTicks: every selected row gets the opposite of the focused row's tick, each through the same command a click on its box runs, so the core's side effects still happen. The context-menu key and Shift+F10 will run ShowTableMenuFromKeyboard. It reuses ShowTableMenu, places the menu at the selected row rather than at the mouse, and makes its first entry active.

For the menu bar, a proxy style forcing SH_MenuBar_AltKeyNavigation makes Alt work on every style. EnterMenuBar sends F10 to the window as a synthesised Alt press and release, so I don't rebuild the bar's keyboard mode myself. OfferTabWithMatch switches tabs only when the filter text is non-empty, the current tab has no rows and the tab bar is enabled, so busy work is not disturbed. Busy work disables the lists and loses their focus, so listHadFocus_ records whether a list had the focus, probably so it can go back to the list afterwards.

Frame placement is the awkward part. FrameMargins and PlaceWindow work from margins that a decorating window manager reports only after the window is mapped. So showEvent starts frameWatch_, and KeepFrameOnScreen looks again a bounded number of times (frameLooks_). It moves, and if needed shrinks, the window until the frame fits, then sets framePlaced_. A fixed delay would be either too short or wasteful. The limit on frameLooks_ has to make sure framePlaced_ ends up set even when no frame ever shows up, or anything waiting on FramePlaced() simply hits its own limit.

The screenshot tool will wait on FramePlaced() before its first capture. Tests should pin down the following:
- Space flips a multi-row selection to the focused row's opposite state.
- A letter key no longer moves the selection when taken.
- The filter jumps to the first tab with a match only when the current tab is empty.
- framePlaced_ becomes true after the window is shown.